Throttled widgets repaint more than needed. Every change repaints the whole widget, even when only a small block of a paint box or a track bar's level lane moved. The shared frame timer is also coarse, so its frames drift away from the sound ticks and wake the UI thread a second time. Repaint only what changed, and keep frames aligned with the ticks so that steady level updates cost less.

Today `TRepaintThrottle::Request` only marks the widget pending, and the frame clock calls `update()` on the whole widget. `TPaintBox::BitBlt` therefore repaints the entire frame for each block, even an empty one. `TTrackBar::SetSelEnd`, which fires on every tick, also repaints the thumb lane through the style, although only the selection lane moved. The clock's `QBasicTimer` is started with `Qt::CoarseTimer`. A coarse timer may shift its timeouts to round times of its own, so a frame lands apart from the tick that caused it, and the thread wakes once more for it.

I'll add a second `Request` overload that takes a part, and keep the union of parts in `part_`. An empty `part_` together with `pending_` means the whole widget. A whole request clears the part. A part that arrives after a whole request must not narrow it back down. An empty part is ignored. The clock switches to `Qt::PreciseTimer`. The period becomes overridable by a macro for measuring builds. `BitBlt` requests its block and skips empty ones. `SelEnd` requests `SelectionLane()`. `TTrackBar::paintEvent` draws the thumb lane only when the event rect intersects it. Tests should check that two parts are painted as their bounding rect, that a whole request between parts gives a full paint, that an empty part or block paints nothing, and that a lane-only repaint of the track bar still shows the same as a full one.